The brace style is inconsistent across the C++ sources. Some function bodies open their brace on the signature line, and some are written on one line. Others already put the opening brace on its own line. Every non-trivial function should follow that last style, so the code reads the same everywhere and formatting-only noise stops turning up in diffs.

In this test helper file, the free function `PrintTo` for `QString` and the `TestForm` constructor and `Activate` member each open their body brace at the end of the signature. Other parts of the project, such as `SetMessageHandler`, already put the brace on the next line. The mismatch is purely cosmetic, but it makes files disagree and invites churn whenever someone reformats. The fix is to move each function's opening brace to its own line without touching any body. It is a whitespace-only edit, so behaviour cannot change.

Short single-line accessors inside classes, like `Size()` or `Pos()`, probably stay inline, because they read fine that way. The same sweep goes through the other sources, including the number edit, the chart code, the message functions and strain accessors. Long signatures there may be joined onto one line. No new test is needed. The existing tests just have to compile and pass unchanged, which confirms the edit is purely layout.